An update run currently matches each job's reports and its end to a device row by IP address, using the first row that has it. When discovery moves a device to a new address mid-upload, or another device takes over the old one, progress lands on the wrong row or nowhere. Whether a job failed is also inferred from the last reported text and status, which is fragile. Each row's progress and end should follow its own device, a failed job should leave a clear error and the row marked for retry, and closing the window while jobs run should end cleanly with nothing applied afterwards.

Today UpdateRun starts one job per marked row and gives it handlers that receive a host, a text and a status. For each report it locates the first row whose IpAddress equals that host and writes the text and state into it. The end handler does the same and also uses the status: status 1 leaves the row marked (1) so the next run retries it, and anything else moves it to 4. The run's bookkeeping, the in-progress flag and the running job count, lives on UpdateRunView, so the view owns state that belongs to the run. The current tests show the flaw. Two rows that share an address both resolve to the first one, and an address with no row drops the report while the end still counts.

The root cause is using the address as the key. It is the one value discovery may change while an upload runs. The MAC does not change, so I'll capture each marked row's MAC when the run starts and have every job's handlers bound to that MAC, with no host argument. Reports and the end then locate the row by MAC. I'll also keep a per-device record holding the address at start, the build before, the target version from the view, and the outcome once it arrives. UpdateRun will own the running count and in-progress state and expose them. The view keeps only the presentation and the inputs it already supplies, adding TargetVersion.

For the end I want a structured outcome from the job, giving a result (succeeded, upload failed, installation request failed, firmware missing), an error kind and a message. I won't go on reading texts: a device can report "ERROR! Please reset and try again!" and still install, so the ERROR prefix can't decide anything. The outcome sets the row. Success gives 4 and keeps the last progress text. Each failure gives 1 and its own text, such as "ERROR! Upload failed: no answer from device" for a timeout, "ERROR! Installation request failed: " plus the message, and "ERROR! Firmware file not found".

Jobs run on their own threads, so their reports and ends must be posted to the UI thread rather than applied from the job thread. The SendFtp tests move from UiThreadGate to a UiMailbox post and from SetOnTerminate to SetOnEnded with the job's Outcome, and SendFtpServices no longer takes the gate. Closing the window needs a Shutdown on the run that asks every job to stop, joins their threads, and discards anything still posted. Otherwise a stop or end would reach a table or a run that is going away. The form's UpdateInProgress becomes a query forwarded to the run, so its window test starts a real run through a fake job starter instead of setting a field.

Edge cases to cover: an end whose row was emptied from the table must still decrement the count and bring the buttons back. A device that moves to a new address while another takes over its old one must update only its own row, keep its new IpAddress, and keep the old one in its record. A run with no marked rows still hands the controls back at once. A second start during a run must do nothing.

Tests should pin down the started hosts, the request fields, the records (addressAtStart, buildBefore, targetVersion, no outcome before the end), the state and text each outcome leaves, and that the next run retries exactly the failed devices. Reports must only show once posted events are processed. Finally, with twenty real SendFtpJobStarter jobs held inside their upload, I'll check that Shutdown returns only after all twenty threads have ended. Every row must still read "Upload 10%" with state UpdateStarted, and no record may have an outcome.